The find command only speaks resistance. When the stock is capacitors or inductors, the target and excluded values are now read in that part's notation, but the results still come out as bare engineering numbers. Network spellings also treat the parts as resistors, so series and parallel come out the wrong way round for capacitors. The "no network within tolerance" note likewise prints the target as a plain number. Every value in a find's output, in text and in the empty-result note, should show in the notation of the kind being searched, and networks should be spelled correctly for that kind.

Today MakeFindRow builds the network text with networks::Spell(found.network, stock.names), which knows nothing about the part kind. FindTextCells formats the value, and the low and high spread ends, with FormatEngineering. NoFindRowNote prints the target with PlainDigits and the closest value with FormatEngineering. Since FindRequest now carries a kind pointer, with resistors as the default, and values are held in pF or nH for the other kinds, these plain numbers are wrong for capacitors and inductors. A raw 1000 means nothing to the user, where "1 nF" would.

Capacitors combine the other way round from resistors. For them, a series spelling has to become parallel. So the Spell call needs the kind's swapFold, taken from stock.kind. For the numbers I will call the kind-aware helpers KindEngineering and KindText on *request.kind, and keep the same digit counts as now: the caller's digits for the value, 3 for the spread ends, and DigitsToTellApart for the closest value. FormatPercent stays as it is for the deviation, because percentages have no kind. Dereferencing request.kind relies on it never being null, and the default &kResistors covers that. For resistors, KindEngineering should give the same text as FormatEngineering did, so existing output is unchanged. That still needs confirming.

Tests should check three things. A capacitor find prints values and spread ends in farad notation, and spells a series pair correctly for capacitors. The no-match note shows the target in the kind's notation. Resistor output stays byte-for-byte the same. The JSON output path and the divider note probably need the same treatment later.